Every settings and secrets record (profiles, auth servers, applications, and the three credential kinds) has its own hand-written TOML reader. Each reader repeats the record's name, field count, key order, defaults and required fields, and the list of credential kind names sits apart from the Credential variant it has to match. Adding or reordering a field means editing several places that can quietly drift, which would change what files are accepted or which error is reported. Each record's shape should be stated once, beside the record, and reading should follow it with no change in behaviour.

Today every record has its own function: read_pytarsk, read_applications, read_profile, read_auth_server, read_token_payload, read_externally_managed and read_client_credentials. Each one builds a Fields over the node with a literal name, a field count and a least length (2/0, 1/0, 5/0, 3/3, 7/7, 3/3, 2/2). It then calls f.with(index, key, ...) for each field in turn and handles absence by hand: it either leaves the value alone, calls c.missing_field, or assigns a default such as default_jyx_url(). The value parsing is copied between readers. The RFC 3339 check lives inside the TokenPayload reader, the u32 bound there too and the u64 bound inside another, and SecretText wrapping in two readers. The credential kinds are a local std::array, and read_credential_kind is an if-chain that relies on that array matching the variant's order by convention.

The cause of the duplication is that the record's shape is not data. I'll make it data. The structs now get a fields_of overload next to them that lists keys, member pointers, whether a field is required, and whether the record is positional-complete. This file then needs just one generic reader. Value parsing becomes an overload set keyed on the member's type through a tag (As<T>): strings, paths, SecretText of any tag, string vectors, ScopeSet, u32, u64, OffsetDateTime, and optional<T> forwarding to T. For records, read_as takes the table, builds Fields from table.name, table.size and table.least_length(), default-constructs R, and applies read_field over the fields in table order, bumping the index as it goes. Reading stays in table order, so when several fields are wrong the first one still decides the message, as it does now. I could keep the per-record functions and only share the value helpers. That would still leave the indices, counts and defaults written twice, which is the drift I want gone.

Absence needs care. read_field switches on the field's WhenAbsent. Keep leaves the default-constructed member. Fallback assigns field.fallback(). Required calls c.missing_field and falls into the Fallback arm, which is only correct if missing_field never returns. It probably throws, given how the old readers used it, but I need to confirm that. There is a subtler shift too. read_applications and read_profile used to start from builtin_applications() and builtin_profile(), while the generic reader starts from R{}. So the Profile and Applications tables must give fallbacks matching those builtins for every field, or behaviour changes. Pytarsk's two URL fallbacks have to map to default_jyx_url and default_tarskc_url as well. I still need to check those tables.

For credentials, kCredentialKinds moves next to the Credential variant with a static_assert on its size. read_credential_kind becomes a template over I. It recurses while the kind doesn't match, and the last alternative is the catch-all, exactly as the old final return was. The Key scope is still pushed with the kind's name before the record is read. read_credential now builds its vector with std::begin and std::end, since the constant is a plain array. read_name_table call sites pass read_record<Profile> and read_record<AuthServer>.

Includes change too. This file now needs optional, tuple, variant, limits, type_traits and cstdint, and no longer needs array.

Tests should pin the unchanged behaviour. A missing client_id or issuer, command, or client_secret must still report that key. Absent Pytarsk URLs and absent profile fields must still get the same defaults as before. Positional (array) forms must honour the same least lengths. Out-of-range expires_in and timeout_seconds must be rejected with u32 and u64. A bad updated_at must give the RFC 3339 message, first by type and then by value. Each of the three credential kinds must map to the right alternative. Where two fields are bad, the reported error must be the earlier one in table order.